On the simulated camera's /multicast path, a new stream often cannot start once the previous one has ended. This happens after a BYE, or after the media was unprepared, while some client still holds a reference to the old media. The new media fails with "the multicast group's ports are taken", and multicast clients cannot reconnect until the old media finally goes away. A fresh media for the same path should always be able to use the configured group and port, because the old one no longer sends anything.

Today `RtspServer::SetUp` builds one `GstRTSPAddressPool` per input. It holds a single range: `multicast_group` at `multicast_port + 2 * input` and the port after it. The pool is set on the multicast factory, so every media that factory constructs draws from that same pool. An ended media that something still references probably keeps its reservation. The next media of the path then finds no address left, or finds the sockets still bound, and its SDP setup fails.

I don't want to widen the range or rotate ports, because receivers expect the configured group and port. So each media gets its own pool, created in `RtspMount::Configure`, and the reservations no longer collide. That means the server should stop building the shared pool and stop calling `gst_rtsp_media_factory_set_address_pool`. It still computes `group_port` and hands it to the mount through `Spec`, along with `group`. The old pool's unref goes as well. A separate pool doesn't release the actual sockets, though. The mount remembers ended medias through weak refs. When binding fails, the new media asks the mount to close the group sockets of every ended media except itself, then retries the bind.

Edge cases: an ended media that has already been finalized has to be skipped, and the new media must never close its own sockets. Non-multicast mounts need nothing from this. A test should end a multicast stream with `SendBye` while still holding the old media, then start a new session on /multicast. It should check that the SDP carries the same group and port and that packets arrive. Repeating that cycle should keep working for each input's port.